The purchase-writing test class has two helpers, one that waits for the confirmation question before a write and one that dismisses it. They sit under the private slots section, so QtTest probably treats them as test functions. The argument-free dismiss helper would then run on its own as a test, with no question on screen, and report a spurious failure or noise. Both should be plain helpers that only the real tests call, with their behaviour unchanged.

The two helpers, `tanyaLalu` and `tolakTanya`, are declared after a purchase-order test under `private Q_SLOTS:`. QtTest collects private slots as test cases, and `tolakTanya` takes no arguments and returns void, so it probably qualifies. Run alone, it clicks whatever `uji::tampak::cari` finds for `tombol-kembali`, then waits for `pertanyaan()` to clear and for `uji::tungguMenganggur()`, all without any question being asked first. That is not a test. At best it passes by accident, and at worst it fails depending on what the previous test left behind. `tanyaLalu` takes a `QString`, so QtTest probably does not pick it up, but it still does not belong among the slots, and moc registers it as one for no reason.

The fix is to move both functions, unchanged, into the ordinary member section just above `private Q_SLOTS:`, next to the other helpers such as the one ending in `beli::ketikDi`. I keep them as member functions rather than making them free functions, because `pertanyaan()` comes from the `uji::tulis::Fixture` base. The bodies stay as they are. `tanyaLalu` still requires the question to start with the given text, a space and `uji::tulis::mungkin`, and to pass `beli::tanpaKunci`. Otherwise it logs the text and returns null.

No test needs to change. After the move, the test run's list of functions should no longer include `tolakTanya`, and the tests that call these helpers should still pass.